Error and information notices raised during mail transfer are reported through several separate host callbacks, such as error codes with details, a "no new mail" counter and system errors. Each host has to implement each of these separately, and tests check each one in its own way. The wanted outcome is that every user-facing notice goes through one user prompt that shows the final formatted text, so the wording is consistent and a test can check notices in one place.

Right now MailSession takes only a TransferState and a TransferHost. Every notice is a call on the host. Failures arrive as error ids plus detail strings, an empty maildrop bumps a noNewMail counter, and the dial-up helper forwards ShowSystemError straight to the host. I want MailSession to also take a UserPrompt. Its Notify gets the finished message text: the string-table text for the id, with the server's reply or the system code in parentheses after it. For example, the text becomes "Authentication or Connection failed! (reply)". The dial-up path would send text plus " (code)" with the title "System Error". I am keeping TransferHost for status, logon and folder work. That means every construction site passes the prompt as a third argument. CheckAllAccounts also needs a prompt, because it runs across several hosts.

In this delivery test file, the Deliverer and TwoAccounts fixtures use StoreBackedHost for both roles, so the host probably has to implement UserPrompt. The failed-send assertion should compare the recorded notice ids against kStrSendFailed and stop reading the old errors vector. Tests elsewhere need to check the full formatted text. That includes the closing parenthesis, which the fingerprint test must strip before it pins the fingerprint. A refused transfer must still produce no notices.